Turning a parsed tree into Python dicts and lists needs more memory than it should. While the Python copy is being built, the whole native tree stays alive next to it, so peak memory roughly doubles on large documents. Once a branch has been converted, its native storage should be given back, so big inputs can load without holding two full copies at once.

Today tree_to_py takes the root by const reference and calls value_to_py, which builds the whole Python tree while the native Value stays untouched. All the Object and Array storage lives until the caller drops the root, which only happens after every dict and list exists. I want a second conversion entry point, value_to_py_releasing, that takes a mutable Value and frees each object and array right after its Python counterpart is built. That means tree_to_py has to take Value& instead of const Value&, so I need to check its callers to make sure none of them still reads the root afterwards.

I'll free the storage during the conversion walk instead of in a second pass over the tree. A second walk would mean the whole tree is still alive at the peak, and it would touch every node again when it is cold. For objects I call clear(). For arrays I swap with an empty Array, because clear() alone keeps the capacity. Scalars still go through value_to_py with the same StrMaker, so key and string caching behaves as before. On an error partway through I return nullptr and leave the tree partly emptied. That is acceptable only if nothing reads the root after a failure, which needs a look. A test should check that a nested mix of lists, dicts and scalars converts to the same Python value as the non-releasing path, and that the source object and arrays end up empty afterwards.